Non-ASCII subjects and sender names come out badly in assembled mail. The first encoded word can run to the full 75 characters even though it follows "Subject: " or "From: " on the same line, so that line exceeds the 76 characters RFC 2047 allows. Every header produced from a "Name: value" line also gets two trailing blanks, which a decoder such as Python's email package keeps as part of the text. Headers should stay within the line limit with the first word still on the field-name line, and values should decode exactly as given, with nothing added.

The encoder splits a value into encoded words greedily. Starting at each position, it grows the word one character at a time while the result stays within EncodedWordLimit (75). That limit is right for the word itself. But the first word is not alone on its line. In encodeHeaderLine it is glued to the field name plus ": ", and the assembler builds "From: " + word + " <" by hand, and the same for To/cc names. A 75-character first word after "Subject: " gives a line well over 76 characters, which RFC 2047 forbids.

The other defect is the two blanks appended after every header line. The unchanged-ASCII path in encodeHeaderLine even searches for a ": " to decide whether to pad, and the encoding path appends "  ". Per the tests, the blanks show up in output such as "Subject: Hello  " and "X-Mailer: Tessmark  ". A receiving decoder keeps them, so the subject no longer round-trips. I'm dropping the padding entirely. The ASCII path becomes a plain copy, and the encoded path returns the name plus the word with nothing after it.

For the length problem, one option is to keep the words at 75 and fold right after "Subject:" so the first word sits on its own line. That is legal, but it is uglier, and the new tests want the first word on the Subject line. So I'm passing a firstColumn into encodeHeaderWord, defaulted to 0, telling it how much precedes the value. Only the first word's limit shrinks, to EncodedLineLimit (76) minus firstColumn, capped at EncodedWordLimit. encodeHeaderLine passes name.size(), and the assembler passes 6 for "From: " and line.size() for address headers. The new argument gets a default, so other callers keep today's behaviour. The QStringView and QByteArrayView overloads just forward the new argument.

There is an edge case where even a single character does not fit after the prefix: a long field name, or a multi-byte character in base64. Then the word is built at least one character long anyway, and its size would exceed the reduced limit. In that case I keep the full 75 limit, which means the line folds before the word rather than producing an overlong line or an empty word. So the reduced limit applies only when the single-character word already fits in 76 − firstColumn. When firstColumn is 0, nothing changes.

The trailing text after a From or address word (" <addr>") can still push that line past 76. The word rule only covers the word itself, and that part of the line probably still needs a separate look. It is not part of this change. The header declarations and their comments need updating: the first-word behaviour for firstColumn, and EncodeHeaderLine's doc no longer promising two trailing blanks. Existing tests expecting the padding change to the exact values without it, including the dot-stuffed header and the injection case where the subject now ends right before CR LF. The 999-character cap test drops its extra 2.

A new test should run subjects and sender names of many lengths in several scripts, charsets, and both Q and B coding through the assembler. It should check that a real decoder reads each value back exactly, that the first encoded word stands on the "Subject:" line, and that no line exceeds the limit.